When a mark is set on a gallery thumbnail before that thumbnail or its parent is on screen, the mark text and its dismiss button are not laid out properly once the thumbnail appears, because positioning depends on whether the widget is currently on screen. The dismiss button also looks out of place beside the mark. Marks should be positioned correctly whenever they are set, and the button should match the mark's colours.

Both `TGalleryPic::setMark` and `fitImage` decide whether a mark is showing by calling `LblMark->isVisible()`. That reports false whenever any ancestor is hidden, so if the mark is set while the thumbnail is off screen, `fitImage` skips the branch that sizes the label and places the mark and dismiss button. The label then appears with whatever geometry it had before. The early-return check in `setMark` has the same flaw: after the label has been shown explicitly, an unchanged text still fails the check while the thumbnail is hidden, and the update runs again. What I actually care about is the label's own show/hide state, which `isHidden()` reports. So I will compare `LblMark->isHidden()` against `text.isEmpty()` in `setMark` and branch on `!LblMark->isHidden()` in `fitImage`. I prefer this to relaying out on a show event, because the state is available directly.

`BtnDismissMark` uses `setAutoRaise(true)` with no styling, so it probably does not match the mark's background. I will give it a stylesheet with background `#fff1c4`, text `#5a4300` and no border. The other mark styling still needs a look to confirm these colours match it. A test should set a mark on a thumbnail that has never been shown, then show and resize it, and check that the label gets non-empty geometry. It should also check that setting the same text twice is a no-op, and that clearing the text hides the label.